The factory hall still looks bare. Its walls carry only a few signs, and the plan is to add ingredient tanks over the lanes that will need readable labels. The decal atlas has no room left for more artwork. We want daylight windows, an "employee of the month" poster with a cheerful burger, a chalk menu board of burgers and prices, and one label each for tomato, lettuce, cheese and onion tanks. The HOT! sign's row of three small flames also looks fussy and the word feels cramped. It should become a single bolder flame with better spaced text.

The deco atlas is a single 512 by 512 image. Each Deco value maps through BoxOf to a pixel box, and DecoRect turns that box into UVs with PixelRect, passing kSize for both dimensions. The existing boxes already reach the bottom edge: Vent and Hatch sit at y 448 with height 64. So there is no free space for the new artwork. The windows need to be tall, and the menu and tank labels need to be wide.

Rather than pack new art into leftover corners or start a second atlas, I am doubling the height to 1024 and keeping the width at 512. Every existing box keeps its pixel coordinates, so none of the current painting code moves. The new decals go into the lower half. The Window takes 128 by 256. The EmployeeSign sits beside it at 128 by 192. The four tank labels stack as 256 by 64 strips in the right-hand column. The Menu spans the full 512 width in the last 256 rows. The single kSize constant has to split into kWidth and kHeight, and both MakeDecoAtlas and DecoRect take the pair. A consequence is that the normalised V of every old decal changes because the image is taller. That is fine as long as every caller goes through DecoRect. Anything that hard-codes UVs or assumes a square atlas still needs a look.

The painting follows the file's existing style of flat rects, rounded rects, polygons and stroke-font text. The window is a framed pane with a sky gradient, Fbm clouds and a diagonal glint. A centre mullion and three transom bars divide it, and a lighter sill runs along the bottom. The comment notes that decal mode shows it unlit, so it should read as daylight. The employee sign draws a small burger in a chef's hat, with "PATTY" underneath. For the tanks, one shared painter takes the word, a colour and an icon function, so the four labels stay consistent. The icons are probably the DrawTomato, DrawLettuce, DrawCheese and DrawOnion helpers from food_icons.h, which is why that include comes in. The menu is chalk on black in a wooden frame, with dotted leaders drawn out to the prices using TextWidth.

The HOT! sign gets one larger two-tone flame, drawn as two polygons, in place of the three small ones. The text gains tracking of 1.2 and shifts from x offset 84 to 78 so the widened word still fits the plate.

Other files must change too. The Deco enum needs Window, EmployeeSign, TomatoTank, LettuceTank, CheeseTank, OnionTank and Menu before Count. The switch in BoxOf handles Count and falls back to a 1 by 1 box, so a missing case would only show a tiny corner. The hall builder has to place the new decals: windows along the walls, the employee sign and menu, and new tank geometry with label plates facing NegX. The contact sheet writer may want smaller thumbnails now that the atlas is twice as tall.

A test should check that MakeDecoAtlas returns a 512 by 1024 image. It should also check that every Deco below Count yields a DecoRect inside the unit square, that no two boxes overlap, and that the new boxes lie within the lower half. A rendered snapshot of the atlas would catch layout slips, such as tank text running past its strip or the menu prices clipping the frame.